The tests that abort, pause or interrupt an unpack job mid-run are now unreliable. The SFV check that runs before extraction also reports progress, so the tests can fire during that check instead of during extraction. They should only act once extraction has actually begun.

Three tests hook `t.view.onProgress` to act during extraction. The first clicks `Button14Click` on the first progress callback. The second clicks `Button15Click` once `progressPosition > 0`. The delete-sources test sets `AbortRequested` once `progressPosition > 0`. This assumes the first progress report comes from extraction. That no longer holds, because the SFV verification step that runs before extraction probably drives the same progress view now. A positive position can therefore appear while the checksum pass is still running, and the test ends up aborting or pausing the verification instead of the extraction it means to test.

I want a signal that extraction has really started, without depending on progress values. The log already gets a "Dest:     " line, and I expect it to be written when the extraction phase begins. So each trigger also requires `t.log.contains("Dest:     ")`, and the existing conditions stay as they are. Counting progress calls to skip the SFV phase would break whenever the SFV file size changes, which is why I don't use it. The tests still need to assert the same outcomes as before, now aimed at the extraction phase. I'm adding a comment to explain why the log check is there.